The text engine keeps private copies of small helpers that other engine parts also need. It has its own check that a font face name from fonts.ini or code stays inside data/fonts/, and its own byte clamp for colours. Music and the easy-draw layer carry their own near-identical versions, and these already disagree on what they reject. Font, music and other data-file names should all follow one rule, and colour clamping should behave the same everywhere. Separately, the std::string overloads of tPrint and tStrlen copy their argument on every call for no reason.

Right now openFace calls a file-local faceNameAllowed. It rejects null or empty names, a leading '/', any backslash, any "..", and any byte below 32. The music code has a different rule that only rejects ".." as a whole path component and does not check control characters. A name that one loader accepts can be refused by the other. I am moving the check into filerw as a single function that returns int and is declared in the header. openFace will call it, and its log line naming data/fonts/ stays the same. The shared version also refuses byte 127, so a face name containing DEL now fails where it used to pass. I think that is fine, and a test should cover it along with the older cases: empty, absolute, backslash, "..", and a byte below 32. I am keeping the comment about where face names come from next to the call, since the helper itself is now generic.

The colour clamp is duplicated the same way. This file has an anonymous-namespace clampByte returning Uint8, easydraw has an int clampByte, and the GUI and cursor code each inline the same ternary. All of them should call one clampToByte that returns int. tSetColor casts the result to Uint8 explicitly. This file gains the filerw include, but I still need to confirm that clampToByte reaches it through an existing include. The GUI file pulls in engine/numeric.h directly, so that header is probably where it lives. Behaviour should not change here: values below 0 become 0 and values above 255 become 255.

tPrint(std::string) and tStrlen(std::string) take their argument by value, which means a copy on every call. Changing them to take const std::string& is cheap, but the declarations in text.h have to change too, or the definitions will no longer match them. Callers need no edits, because temporaries still bind to a const reference.